The worked example in the printed guide converts the rule's sun time to clock time in a wordy way. It names the ring's and the plate's minutes twice, once in a lead-in clause and again in the sum. The guide texts in every language should be tightened so each step reads shorter and says each figure once. The tests that check the Berlin worked conversion need to follow the new wording.

Right now the sunrise example says "With the ring's +2 min and the plate's +6.4 min: 03:35 + 2 + 6.4 min = 03:43 standard time (UTC+1)". The clockSteps template puts the ring and plate figures up front and then repeats them inside the sum. I'm rewording the guide texts to tighten them. That covers the English and Italian clockTimeText, sunriseText and twilightText. The step should just read "With the ring and the plate: 03:35 + 2 + 6.4 min = 03:43 …", since the sum already carries the figures. This test in ClockGuide.WorkedConversionFromTheRuleToTheClock looks for the literal fragments "the ring's +2 min" and "the plate's +6.4 min", and those disappear.

I'll swap them for "With the ring and the plate: 03:35 + 2 + 6.4 min" and "= 03:43 standard time (UTC+1)". That still pins the reading, both terms and their order, plus the result and the summer-time line. The German check further down uses German wording and probably needs a look too. The kit-level checkWorkedExample regex needs reworking as well. Its ring and plate groups now come from the signed terms inside the sum. Its back-conversion anchor becomes "Back from 21:00 on your watch".